Each run's HTML and blog code can be very large, yet the finished text gets copied again and again: into the code panes, out of the conversion session, and once more in the command-line tool when it wraps and writes the files. We want the finished code to be held once and read in place wherever it is shown, compared or saved. The code panes, the session and the CLI should behave as they do now and produce the same text. The only difference should be that big pictures no longer pay for repeated copies.

Today the code pane's `code()` hands back a `std::string`. The fault tests rely on that: `aPictureSpoiledBeforeTheRunStopsIt` and `anUnwritablePageKeepsTheLastCodes` copy the pane text with `const std::string html = ...code()` and later `QCOMPARE` the pane against that string. `anyUnicodeTextIsWritten` runs the result through `QString::fromStdString`. Once the pane only exposes a read-only view of code it shares with others, none of these compile as written. The string initialisation, the `QCOMPARE` type match and `fromStdString` all need a real `std::string`.

I am making the pane, the session and the collector hand out views over one shared buffer rather than owned strings. That is where the copying stops. A copy would only move back into whatever reads the result, so I want to keep the accessors returning views. The command-line path can then take the wrapped code straight from the collector and write its view, with no local `std::string` that it wraps in place.

In these tests the snapshot must stay an owning copy. The whole point of the check is that a failed run leaves the panes as they were. A view held over the pane's storage would follow any change and prove nothing, and it might even dangle if a run swapped in new code. So I build the snapshot with `std::string html(...code())`, which makes the copy explicit. Because `QCOMPARE` wants both sides to be one type, I compare against `std::string_view(html)`. For the Unicode test, `QString::fromUtf8` can take the view directly, since it decodes UTF-8 just as the old call read the bytes. The run tests need the same kind of edits: compare against `std::string_view` literals, and build `QByteArray`s with `QByteArrayView(...).toByteArray()`.

What the tests must keep pinning down is unchanged. After a spoiled picture or an unwritable page, the HTML and blog panes must compare equal to the text captured before, byte for byte. The Unicode glyphs must come back intact through the pane. The session's size check should now read `htmlCode().size()` through the view and still see 4 × 64 bytes when delivered and zero otherwise. I should also still look at any other caller of `code()` that stores the result past a later run.